BRAYCURT stores a distance of 0 whenever the sum of the two OTUs' values is 0 or negative, which can happen with values below 0. OTUs that actually differ then look identical. Such pairs should be marked undefined and warned about, the same way pairs with no character in common are.

Right now the siBRAYCURT case in Coefficient returns 0 when s.sumXY <= 0 and s.a / s.sumXY otherwise. That guard works for similarities, and for two OTUs that are all zeros. But interval characters can be negative. Pairs like {1, -1} and {-1, 1} have a sum of 0 and a nonzero numerator, and they get 0, which reads as "identical". A negative sum would also give a meaningless ratio, but the guard catches it and returns 0 too. The fix is to split the case by the numerator. If the sum is positive, divide as before. If not, return 0 only when s.a is 0, meaning the OTUs don't differ. Otherwise return UndefinedCoefficient (9999), which is already the distance sentinel that the run warns about.

I'll move this into a small BrayCurtis helper next to Morisita2, so the switch stays one-line. The header comment also needs rewording: today it says a non-positive denominator stores 0, and that should now apply to similarities only. I should probably check that the warning path picks up 9999 from this coefficient and not only from pairs with no character in common. The tests should pin three cases: a differing pair with a zero sum gives 9999, a negative sum gives 9999, and equal OTUs with a zero sum still give 0. The existing test with both totals 0 should keep returning 0.